The packing benchmark builds its synthetic project tree with helpers that only it can use: one that writes a file, source-like and random content generators, and the project generator itself. Another benchmark now needs exactly the same tree, probably for the upload and bundle-checking path, and copying these helpers would let the two trees drift apart, so their numbers would stop being comparable. The wanted outcome is one shared definition of the benchmark project tree that every benchmark uses. This one must keep producing the same tree as now.

Right now this benchmark defines everything for its fixture in its own anonymous namespace. `schreiben` writes a string to a path in binary mode. `quelltext` builds code-like text from a twenty-word vocabulary so it compresses the way real sources do. `zufall` fills a buffer with `mt19937` output four bytes at a time. `projektErzeugen` seeds the generator with 42 and lays out the tree: a `tavik.json` and a `.gitignore`; 170 modules under `src`, each with 100 `.ts` files and a `zwischen.tmp`; 300 incompressible `.webp` assets; a one-mebibyte log under `logs`; and 300 `node_modules` packages of ten `.js` files each. `leerErzeugen`, the `Messung` struct and the timing code belong only to this benchmark.

I want a second benchmark to measure against the same tree, so these generators move into a shared benchmark header in a `bench` namespace. Here I add using-declarations for `bench::projektErzeugen` and `bench::schreiben`, which leaves every call site in this file as it is. `quelltext` and `zufall` need no declarations because only the generator calls them. I am not giving the second benchmark its own variant of the tree. Two copies that drift apart would make the packing and checking figures impossible to put side by side, and one definition keeps the fixed seed, the counts and the sizes in a single place.

There are a few details to get right. The moved functions live in a header that more than one translation unit may include, so they must be `inline` or sit in an unnamed namespace inside the header to avoid duplicate definitions at link time. The bodies must move unchanged, including the order of the `z()` calls. Reordering them would change the generated bytes and make new numbers incomparable with earlier ones. `leerErzeugen` still calls `schreiben`, so that using-declaration is required. I also still need to check which standard includes this file needs now that the generators are gone, such as `<fstream>`, `<random>` and the header providing `std::copy_n`.

Testing is mostly a matter of the benchmark still building and running. To pin the move down, I would generate the tree once and check the file counts per directory and the total byte size. A checksum over the generated files would also confirm that the fixed seed gives the same bytes as before.